The conversion of decoded MP3 audio into first-channel float samples is copied in several places: the pack writer, the default-pack tests, and a test-support helper. The copies can drift apart. There should be one shared conversion, and the leftover unused test helper should go.

The test-support file has `decodedSamples`. It calls `decodeMp3`, fills `why` when decoding fails, and can report the rate. Otherwise it turns channel 0 of the `Pcm` into floats by dividing by 32768. The same loop appears in `samplesOf` in the pack writer and in `decoded` in the pack tests. On the pack side I'm putting the loop in one place next to `measure` and `normalize`, and both callers will use that. After that change the test helper probably has no callers left. Rather than point it at the shared code, I'll delete it along with its declaration in the header. That also lets me drop the `<variant>` and `sound/Mp3Decoder.h` includes from this file, since nothing else here seems to need them.

Before deleting it I still need to search the whole project for any remaining use of `decodedSamples`, and for any use of the `rate` out-parameter. The build will catch anything I miss. The existing pack tests should still pass: frame counts should still match the reports, and the levels should come out the same.